This analytics test file keeps its own private temporary-directory helper, hard-wired to a /tmp pattern. Meanwhile the shared test support already offers a temporary-directory class that other tests are moving to. The file should use the shared helper, so there is a single implementation to keep correct.

Right now this file defines its own local TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/bcn_core_utilities_test.XXXXXX" pattern. If mkdtemp fails, the class silently keeps an empty path, and its destructor runs remove_all. The shared test_support::TempDir builds its pattern under temp_directory_path(), which a caller can override with a base. It reports a mkdtemp failure through ADD_FAILURE instead of carrying on with an empty path. The rest of the suite is converging on it: the HTTP trust tests move to it now, and the IPC and helper tests already use it.

I include tests/support/temp_dir.h and drop the local class. A using-declaration keeps the name TempDir, so the existing uses of TempDir and path() in this file still compile unchanged. The default prefix becomes "vandrel-test", and the directory now lives under the system temp directory rather than always under /tmp. That should not matter here, because nothing in these tests needs to be reached by another account, so no reachable base is needed. The existing tests should still pass, and writeFile should still create files under dir.path().